The benchmark corpora are mostly plain ASCII. Each row's free-text note is filled with the letters a to z, and only some fields carry accented Latin or CJK. So a benchmark never sees a corpus where every line holds text outside ASCII, and the slower non-ASCII path goes unmeasured at scale. I want `make_corpus` to accept a new corpus name, `letters`. It should be shaped like "mid", in plain UTF-8 only, with every line's note written in Cyrillic, Greek and accented Latin letters. Its manifest counts must stay correct, and the existing corpora must stay exactly as they are now.

`CorpusWriter` builds rows of about 110 bytes. After ",note " it appends `char('a' + next() % 26)` while `row.size() < 108`, so the note on every row is pure ASCII. The rows that go beyond ASCII are only the ones whose other fields hold accented Latin or CJK. Any benchmark that cares about per-line cost outside ASCII is diluted by this. The simplest lever is the note itself, since every row has one.

I'll add a constructor flag, `lettersBeyondAscii`, defaulting to false and stored in `m_beyondAscii`. When it is off, the note loop is the same code and consumes the same `next()` sequence, so every existing corpus stays byte-identical for its seed. When it is on, each step picks one of 88 code points: 32 starting at U+0430 (а to я), 24 starting at α (U+03B1), and 32 from U+00E0 to U+00FF. The division sign U+00F7 is mapped to æ so only letters appear. All of these lie between 0x80 and 0x7FF, so each is written directly as a two-byte UTF-8 sequence with no general encoder. Because two bytes go in per step, a row can end at 109 bytes instead of 108. That is harmless.

In `make_corpus` the shape table gets a matching field and a "letters" entry of 100 files of 2 MB. That entry forces plain UTF-8 for every file, so the BOM and UTF-16 variants don't mix in. The usage text and header comment also need updating. The manifest's UTF-16 unit count already goes through `Utf16Units`, which probably handles multibyte input, but it deserves a check. A test should pin down three things: default output is unchanged for a fixed seed; with the flag, every line contains a byte at or above 0x80 and is valid UTF-8; and no ÷ appears.